Several tools that read the parameter catalogue each carry their own copy of the same small rules: how a popup's '|'-separated English choices are split and sized, how signed 16.16 fixed-point angles convert to and from degrees, and which rows hold a user-set value. The copies can drift apart. I want one shared definition beside the catalogue that every caller uses, with the angle conversion well-defined for out-of-range and NaN input.

Today the tool that prints the parameter table has a local Choices that splits the popup text at '|' and resizes the result to choiceCount, clamped at zero. Angle code spells out 65536.0 by hand in more than one place, and UnitToAngle rounds with std::lround. Its input is clamped to 0..1, but std::clamp passes NaN through, and lround's result for NaN or out-of-range values is unspecified. I'll put the popup splitting, the valued-row test (popup, check box, colour, angle, float slider) and the fixed-point conversion in the catalogue, declared in its header. Only the inverse conversion, DegreesFromFixed, goes in the header as constexpr, since it is exact.

FixedFromDegrees rounds halves away from zero with std::round, gives 0 for NaN, and saturates at INT32_MIN and INT32_MAX. PopupChoices works on the string_view directly and handles the last segment by taking the rest of the text. The printing tool's Mapping and DefaultText, AngleToUnit/UnitToAngle and FixedAngleToRadians then use these helpers, and the local Choices goes away. Tests should check that splitting pads with empty texts or cuts to the declared count, with a negative count giving an empty list. They should also check that halves round away from zero, that values beyond the range saturate, and that NaN gives 0.